The end-to-end table tests only cover a fixed cylinder table sent to devsim's tank console over a pseudo-terminal. Nothing runs what an operator actually does: generate a table with the calibration editor's formula generator, then press Send to Terminal. The transfer unit test does not either; it fakes Send to Terminal by writing the tank's record and calling the send routine directly. A regression in how the editor stores or hands over its table would go unnoticed. I want both tests to drive the editor's real buttons, and I want the console to accept a full generated table with no error box.

Today the end-to-end file has one case. It connects to devsim's console, sends a cylinder table, and checks that the console accepted the header checksum. The progress window ends hidden at 124, and the button still reads Disconnect. The transfer unit test imitates the editor. It writes -1 into every point of tank 2's record, sets Step to 7, and calls SendCalibrationTable(n) itself. Then it checks that the record's Crc still equals the checksum taken beforehand. None of this goes through the editor's apply or send buttons, so those code paths have no test coverage.

For the end-to-end case I start devsim with latency 0 and point SERIAL_COM1 at its pty. I install scripted prompts so that any message box gets recorded, and connect through TrmConnect. Then I show CalibrationTable and click formulagen. The generator is modal, so its clicks have to come from inside its own event loop. I queue a zero-delay single shot on GenffrCt before the click, and it presses GenTable and then Usetbl. After the generator closes, the editor should hold MaxCalPoints points. Send to Terminal should then raise no prompt, and the console's stored table for tank 0 should have the same count. The test also checks that the last point, Points[MaxCalPoints], is above zero, which shows the whole generated table arrived and not just its start. The progress checks and the disconnect are the same as in the cylinder case. Afterwards I restore the real services and unset SERIAL_COM1.

In the unit test, the scheduled callback now works through the editor itself. It fills the editor's table, clicks applytable, checks that tank 2's record now holds -1, and clicks SendTable while the earlier transfer is still waiting. The two queued OK answers stay, and the first prompt should still begin with "The calibration table of tank No: 2 was not sent". The old Crc equality no longer fits, because the editor has legitimately stored a different table in the record. The assertion becomes "the record holds what the editor stored". The console side must still show the first table's checksum as ok, with values[99] at 100.

The send routine reads and clears its acknowledgement state in several places. I want that access behind small helpers, so that the editor-driven path and the direct path share one definition of a reset and of an ack for a given block. The header/block flow and the "Error sending Calibration Tables" box stay as they are.